When the program is started with a command line of just a pair of quotes (`""`), it behaves as if no file had been named. It shows the communication mode dialog instead of treating the argument as a file to load. The quotes are a file argument, only an empty one, so startup should pass that empty path to the settings load and skip the mode dialog. A truly absent command line should keep its current behaviour. The goal is to tell "nothing given" apart from "given, but empty", and to have the startup test cover both cases.

Today `CommandLinePath` joins the arguments with a blank, trims the result, strips one leading and one trailing double quote, and returns a QString. `runStartup` then checks `commandLinePath.isEmpty()` to decide between loading a file and asking for the comm mode. The problem is that an empty QString carries two meanings. An empty command line and one holding only `""` both come out empty, so the quoted-empty case falls into the `selectCommMode` branch. The information is lost as soon as the quotes are stripped.

I'll make the path a `std::optional<QString>`. `CommandLinePath` returns nothing when the trimmed text is empty, and otherwise returns the stripped text, even when that text is empty. `runStartup` branches on whether the optional holds a value and loads `*commandLinePath`. I considered keeping a QString and using a null-versus-empty QString distinction, but that is fragile: Qt operations easily turn null into empty, and readers would not expect it. A separate bool flag would need to be kept in step with the string. The optional says the intent directly. The change then spreads to `StartupParts::commandLinePath`, `CommandLinePathOfApplication`, and `Program::start`, each of which needs `<optional>`. The header comments should say "nothing for none" and note that quotes alone give an empty path. Any other callers of these functions will need a look.

For edge cases, whitespace-only arguments still trim to empty and so give nothing. A single `"` strips to empty and becomes an empty path, which is consistent with `""`. An empty path reaching `LoadSettingsFromFile` probably fails there in its own way; that is outside the scope of this change, which only routes it correctly.

In the startup test fixture, `commandLine` becomes an optional. The case table uses nullptr to mean "no command line" and converts other values with `QString::fromUtf8`. The existing cases that used `""` for "none" switch to nullptr so they keep expecting `modeDialog`. I'll add a case with an empty string under stored port "3". It should expect `port Com3`, `association`, `load ` with an empty name, `comStatus`, `show`, and `openTips`, with no `modeDialog`. That pins down the new distinction. `CommandLinePath` itself deserves direct checks too: empty args give nothing, `""` gives an empty value, and quoted paths with spaces keep their spaces.